The big view's roll goes stale when the build length changes elsewhere, for example from the BUILD page or through a parameter change. It keeps showing the old bar count until something else prompts a refresh. It should redraw and re-read its controls at the next tick, as it already does after edits to hits, state or pattern.

Every 33 ms, timerCallback compares a Seen snapshot against the one taken at the last refresh. Seen holds hitsVersion, stateVersion and params.pattern. A length change touches none of these. The "length" parameter probably lands in params.bars, and it moves no version counter, so the snapshots stay equal and the roll is never refreshed. The fix is to add a bars field to Seen, defaulting to -1 like the others, and have seenNow fill it from params.bars. The defaulted operator== then picks it up with no further code. I could bump stateVersion whenever length changes, but that would reach into the processor for a view concern, and pattern is already handled this way.

The test in TheTickRepaintsThePlayheadOnlyWhileTheBuildMoves should loop over several outside edits: the existing setHitEvents case, plus setParam("length") to the 32-bar index. After each edit, the next tick must repaint the whole roll bounds.